The viewer is gaining support for HTML tables and XML Spreadsheet files alongside the existing formats. Some of these new sources store dates as ISO-style timestamps, just as OpenDocument does. They should display those dates exactly the way OpenDocument cells already show them: yyyy-mm-dd, with hh:mm:ss added only when the time is not midnight. Otherwise the same date would look different depending on which file type it came from. Existing OpenDocument date display must not change.

Today the OpenDocument reader has its own `dateText` helper, private to that file. It accepts text that starts with four digits, a dash, two digits, a dash and two digits. If the text is exactly that long, it returns it as the date. Otherwise it requires a `T`, then hh:mm:ss with colons. When the time is "00:00:00" it returns just the date; otherwise it returns the date, a space and the time. Anything after those 19 characters, such as a fraction or a `Z`, is ignored. Anything that does not match gives nothing, and the cell falls through to its text content.

The new markup readers probably meet the same kind of values, for example a date typed as an ISO timestamp in an XML Spreadsheet cell. They need identical output. Copying the helper into each reader would let the copies drift apart. So I'm moving it into a small shared header as `isoDateText`, with the same signature and behaviour, and calling that from the date branch here. Once it moves, I need to check whether this file still uses `<algorithm>` or other includes elsewhere. The new header has to bring its own includes for `std::optional`, `std::string_view` and `std::all_of`.

Tests should pin the behaviour down directly on the shared function:
- a bare date;
- a timestamp at midnight collapsing to the date;
- a non-midnight time with a fractional part and `Z` trimmed to hh:mm:ss;
- malformed input such as a missing `T`, non-digits or a short string, which should give nothing.

An existing OpenDocument date cell should keep rendering the same way. A markup file with an ISO date should render identically to it.